Starting the program with a path on the command line should open that path; today the window always starts in the working folder. A folder given there should be shown as if the user had picked it. A stroke file should be loaded with its folder shown beside it, and picked in the stroke list when its name is a known stroke. A path that cannot be read should get the same message Open gives and leave the window as it started. Folder-refusal messages should also give the actual reason the listing failed.

At start, ShowStartFolder shows the working folder in Dir1 and Drive1 and points File1 at it. No folder change runs, so the stroke list and the count stay empty. Nothing here takes a path from the command line. When Dir1_Change cannot list a folder, or TellFolderRefused reports a folder that would not open, the text after the first line comes from FolderProblem(path). That function checks the path again after the failure. The answer can differ from what actually stopped the listing, for example when the folder is removed or its rights change in between. DirList::SetPath and ShowPath only return a bool, so the reason is lost at the point of failure.

I want the reason to travel with the failure. DirList::Open should return a Status<QString>, with FolderProblem called there at the moment it refuses. OpenRefused should carry that reason, and TellFolderRefused should take it as a second argument. File1->SetPath should return a status whose Why() Dir1_Change shows. ReadStrokeFileBytes is becoming a Result as well. In ShowStartFolder I discard the statuses explicitly, because an unreadable start folder just leaves the lists empty, as before.

For the command line I add StartIn. It first makes the path absolute and resolves it through the file system with ResolvedPath. A plain lexical cleanup would turn "LINK/../a.atr" into a sibling of LINK rather than the a.atr beside LINK's target. A folder goes through ShowFolderAtStart, and a failure there gets the "cannot be listed" message with its reason. For a file, I read it with ReadStrokeFileBytes before touching Dir1. If that fails, I hand the path to OpenFile, which probably reads it again and shows Open's own message. The window's folder does not move before the file is known to be readable. Reading twice is a small cost for reusing Open's wording exactly.

ShowFolderAtStart is needed because DirList only emits Change when the folder actually differs. If the program is started inside the folder it is given, SetPath succeeds without announcing anything, and Combo4 stays empty. So I remember Dir1->Path() before the call and run Dir1_Change myself when the path is unchanged afterwards. I also put Drive1 on the new folder's drive. Before the folder is shown, I look up the file's stroke name with StrokeNameForFile(FileText(fileName)). When Combo4 lists that name, I set it and run Combo4_Click, so the load matches a user's pick, including loadedStrokeEntry_. Otherwise I fall back to OpenFile. That covers a name the catalogue does not know, or a name whose file is missing from the listing.

Elsewhere, the header needs StartIn, ShowFolderAtStart and the new TellFolderRefused signature. The connection to OpenRefused must pass both arguments. Probably main or the window's construction must call StartIn when an argument is given. The reading code in the other file moves to ReadStrokeFile returning a Result, and ReadOrTell keeps its message.

Tests should pin down the following cases:
- Starting with a folder lists its strokes and count.
- Starting with the working folder itself still fills Combo4.
- A file with a known stroke name selects it in Combo4 and sets loadedStrokeEntry_.
- A file with an unknown name loads as Open would.
- A missing file, or a pipe, shows "The stroke file … cannot be read." and leaves Dir1 and Drive1 unchanged.
- An unreadable folder shows its reason.
- A symlink followed by ".." resolves against the link's target.